When the main window holds text that has no title yet, such as a pasted new book, choosing another book from the bookshelf or quitting throws that text away without a word. The user should be asked first and offered the choice to save it, discard it, or go back. A book that is recorded as the one to reopen but cannot be opened at start-up is also skipped silently. The user should be told why instead. In the failed-store question shown on quitting, the cancel button should read "Stay".

Today `SelectBook_Action` disables the group boxes and calls the file-local `storeLoadedBook` only when `windowTitle()` is non-empty. If the store fails, it reports `storeFailedText`, re-enables the groups and returns. If there is no title, nothing is checked, and the shelf window opens over whatever is in `BookField`, so a new untitled book is lost once another book loads. `Event_Close` has the same blind spot. It only protects titled books, so untitled text vanishes on quit. `restoreCurrentBook` calls `shelf::loadBook` without asking why it failed. A book file that exists but cannot be read behaves like no book at all, and the user never learns of it.

I want one question, asked at each place that is about to give up the window's text. It asks only when there is something worth keeping: an empty title and a `BookField` whose trimmed text is non-empty. Whitespace alone does not count as a book. The answers are Save, Discard and Cancel. Save opens the save window through `SaveBook_Action` and stops the command, so the text stays and the user can name it. Cancel stops the command and changes nothing. Discard empties the field and lets the command continue. I put this into `mayGiveUpUntitledText` and expose it with `hasUntitledText`, `askAboutUntitledText` and an `UntitledAnswer` enum in a `shelf` header. The tests show the same question must also guard Get Book and the save window's close box and Escape key, which live in other files, so a file-local helper is not enough. For the same reason `storeLoadedBook` moves out of the anonymous namespace into `shelf`. It now returns true at once for an empty title, so `SelectBook_Action` stops wrapping it in its own title check. `storeLoadedBookOrTell` folds in the message box that `SelectBook_Action` used to build inline.

In `SelectBook_Action` the question goes before the store, and either one can bail out through the existing re-enable loop. Save, Cancel or a failed store all leave the groups as they were. In `Event_Close` the question comes first too. If the text is discarded, the title is still empty and the titled-store branch is skipped, as before. I keep that branch's `windowTitle()` guard because its fallback dialog wording only makes sense for a named book. I also caption its Cancel button "Stay", next to "Quit Anyway", so the two choices read clearly.

For start-up I pass a `reason` into `loadBook` and show `openFailedText` only when the load failed and a reason was given. A missing current book probably leaves the reason empty and stays quiet, as now. A present but unreadable one is reported and left as the book to reopen. `shelf::removeLeftovers()` runs at the start of `restoreCurrentBook` and before the shelf window opens. It probably clears debris from earlier interrupted stores, but what exactly it removes still needs a look in the store code.

The dialog uses Yes/No/Cancel with the custom captions "Save" and "Discard", and Cancel is the default. Pressing Return therefore never loses text.

The tests should check the exact question text and that closing with untitled text works for each answer. Cancel keeps the window open and shows no save window. Save keeps the window open, opens the save window, keeps the text, and leaves the preferences file and the bookshelf unchanged. Discard closes, and the earlier `CurrentBook` is kept. A close with an empty field should show no dialog at all. Get Book needs the same three answers checked, with Discard followed by Get Book's own message and an empty field.